Reading a field from a store record with a fallback for a missing value is spelled out by hand all over the code, as `GetText(...).value_or("")`, `GetTrimmed`/`GetDate`/`GetNumber` with `.value_or(...)`, or wrapped in a local trim. Some modules also keep private helpers that do the same job (`Text`, `Number`, `Whole`, `WholeOrZero`). The result is verbose, and the blank-handling rules differ from place to place. I want one shared way to read a field with a default, used everywhere, including the taxpayer-selection shell code, with no change in what any screen or export produces.

In the selection code every register lookup pulls fields with an explicit fallback. `ReadRegisterCopy` reads CPF and NOMECONTR with `GetText(...).value_or("")`. `BNOME2` trims NOMECONTR with the file's own `Trim` before comparing it in upper case. `BUSCA_OUTRO`, `GET_CODIGO` and `HandOverMany` do the same for CPF, NOMECONTR, NUSUAT, IMPRE and DIRETOR. `DECLARA` fills the portal access block from `GetTrimmed` and `GetDate` with `.value_or("")` and `.value_or(core::Date())`. None of this is wrong. It is noisy, though, and it is the same pattern other modules have already wrapped in their own local helpers.

The cause is that the store layer only offers optional-returning getters, so every caller invents its default. I am adding a small shared header in the store layer with defaulted readers: raw text, stripped text, trimmed text, number, integer, whole number, logical and date. Every module then uses the same names and the same defaults. The alternative the code already suggests is to keep the per-module helpers, or to copy `Text`/`Number`/`Whole` into the shell too. That would just spread the duplication further, and each copy could trim differently.

The main risk is changing trimming by accident. Where a caller compares or passes the raw value, I keep the raw reader. IMPRE is compared to "S" untrimmed in `HandOverMany`. CPF and NOMECONTR go into `Padded` or into `RegisterPick`. NUSUAT goes into `CheckLedgerSelection`/`CheckOpenElsewhere`, and DIRETOR into `FolderFromList`. Switching any of these to a trimmed read would change matching, for example a stored " S". In `BNOME2`, where the code explicitly calls `Trim` before upper-casing, I use the stripped reader. In `DECLARA`, where it used `GetTrimmed`, I use the trimmed reader. I still need to check that the stripped and trimmed variants really match the old `Trim`, `Trimmed`, `TrimBlanks` and `GetTrimmed` behaviour, since the other modules map their old calls onto them too.

Defaults for a missing field must stay the same: empty string for text, a default `core::Date()` for dates, a zero `core::Decimal` for numbers, false for logicals. The fallback paths around these reads don't change. `ReadRegisterCopy` still returns 11 and 53 blanks when the copy area is missing, empty or at eof. `GET_CODIGO` still passes "" to the selection checks when `SeekCpf` finds nothing.

Other modules move in the same step. The services code drops its local `Text`, `Number` and `Whole`. The declaration code stops using `internal::WholeOrZero`. The print-list code replaces its `internal::Trimmed(...GetText...)` chains. After that I should check whether those internal helpers have other callers, and remove them if they don't. Each touched file needs the new include.

Tests should pin down the new readers directly. For a field absent from the record, each reader must return its default. Text with leading and trailing blanks must come back unchanged from the raw reader and trimmed from the trimmed and stripped ones, matching what the old helpers returned, and I need to decide whether stripped and trimmed differ on anything other than spaces. The integer and whole-number readers must round or truncate the same way the old `Whole` and `WholeOrZero` did. One regression test on `BNOME2` should check that a name stored with trailing spaces still picks the taxpayer. One on `HandOverMany` should check that only records whose IMPRE is exactly "S" are handed over.